When a GER 2600 run reads wavelengths from the scan file, a short file (fewer than 594 channels) read after a longer one in the same desktop session resamples against the longer file's leftover wavelengths. The result is silently wrong. Grid points beyond the short file's last channel should fail with a clear "grid point … nm" error, as they do in a fresh session.

The wavelength tables outlive a single run, because the desktop program shares one WavelengthTables across runs. WavesFromScanFile fills the GER 2600 table record by record and stops at the file's end. Then it returns Copy(table), which has channelCount entries. For a short file, the entries past its last record still hold whatever an earlier, longer file put there. ComputeConversion hands that whole vector to ResamplePlan, which searches it for every grid point. A grid that goes past the short file's last channel therefore lands on stale wavelengths instead of failing.

I'd rather not clear or shrink the table itself. Other steps probably rely on it keeping channelCount entries, and the existing test that a short file gives 999 after its last channel depends on that layout. So WavesFromScanFile gets an optional output, channelsRead. It reports the record count for GER 2600 and the full table size on the other path, and it defaults to null so other callers don't change. FillWavelengths starts channelsRead at the variant's channelCount. External-file and equation sources then use everything, and only the FromFile case narrows it. ComputeConversion passes the plan only the first channelsRead wavelengths. The existing failure then comes out on its usual path.

The test should run a 594-channel file and then a 590-channel file through one shared tables object with a grid up to 942. The first run should give 543 rows. The second should throw a RunFailure whose text names "grid point 940 nm".